When the bridge driver reads rows ahead of the application, SQLGetData can be refused for reasons that are the driver's own and not the target's. This happens when a column was read in another C type, the server's cursor has moved on, and the target would have refused that read on any row anyway. A column past the result set, or a double asked for as SQL_C_BINARY in psqlODBC, are examples. SQL_ATTR_ROW_NUMBER can also come out wrong once rowsets have been taken in ahead. Applications should get exactly what the target gives directly, with its own records. The fetch-state end-to-end tests should show this on SQLite and PostgreSQL.

The fetch-state end-to-end suite runs each case's sequence through the bridge and also directly against the target, then compares the two outputs. Each case gets one statement handle. The existing cases cover pointers being cleared on a row read ahead, and inside a block with BLOCKFETCHSIZE=100. Nothing covers a read the target refuses on every row, even though the driver may have read that row ahead and the server's cursor has left it. Nothing covers SQL_ATTR_ROW_NUMBER after rowsets were taken in ahead either.

The cause on the driver side is that a read beyond the cache's reach is refused with the driver's own "read ahead in another C type" record. That record is only right when the target would have answered on the current row. When the target refuses the column number (07009) or the conversion (07006) on every row, its refusal has to win. The driver side now asks the server where it stands and keeps the target's records in that case. I need tests that make the driver reach that path.

For the conversion case I use a long result: dt joined to itself with b.id <= 20, ordered, so the server's cursor is still on a row while the driver reads ahead. The test reads column 1 as SQL_C_DEFAULT on each of 291 fetches. It logs only the first, the last, and any fetch that is not clean, which keeps the comparison readable. Then it reads column 4 as SQL_C_BINARY, which psqlODBC refuses for a double. That case is PostgreSQL only, because the refusal is psqlODBC's. Comparing the return code is not enough: the SQLSTATE, native code and message must match too. So I add a small records_of helper over kytest::diag_records, which means including diag_reader.h.

The column-past-the-result case sets a row array size of 7 and binds column 6, which does not exist in a five-column select. It sets the status and rows-fetched pointers, fetches twice so that rowsets are on their way, then reads column 6 as SQL_C_SLONG with the records. It runs on both SQLite and PostgreSQL. Afterwards it resets the pointer attributes so the handle's buffers do not outlive the vectors.

Row number needs two cases. The first is interleaved calls on another statement of the same connection. Each such call makes the driver take in the rowsets it had queued. The sequence is a fetch, a switch to array size 64, and a read on the other statement. Then come an unbind, a fetch, a column attribute call, another read on the other statement, a fetch, SQLNumResultCols and finally row_number. The second case is simpler: a 64-row array, two fetches, then row_number, so the second rowset was fetched while later ones are queued. The driver probably has to ask the target for the row number before the fetch that moves the server on. The test only pins down that the answer matches the direct one.

The two-statement sequence does not fit the existing Sequence signature. Changing every case to take two handles would touch all of them. So I add an optional on_two function pointer to Case, defaulting to nullptr, and have the workload open a second Stmt on the same connection when it is set. The Sequence slot is nullptr for those cases, and options and wide have to be spelled out positionally. The existing cases keep working unchanged through their sequence member.